The Export menu command does nothing useful. With no dataset loaded it reports that, but with data loaded it silently does nothing, because the spreadsheet export was never wired in. Users need Export to ask for a destination .xls file and write the current measurement values there. They also need a clear error message if the write fails.

Right now MenuExport checks m_mvals.strMVals. If it is empty it calls ReportNoDataset, but it does not return, and after that check there is nothing at all, only a placeholder comment. So the command is effectively a no-op. I want to prompt with a save dialog through the UI service. It should offer an .xls filter, default the file name to the meter name, and prompt before overwriting. Then it hands the values, meter, serial number, user, date and chosen path to the exportExcel service. If that returns false, it shows a critical message.

I'm putting the body inside TrappedVoid with m_services.ui, probably to match how other handlers surface unexpected errors, rather than letting exceptions escape the menu handler. Edge cases: the no-dataset case must now return early, and a cancelled dialog must return without exporting. Tests should cover no dataset (report only, no dialog), cancel (no SetMVals call), success, and SetMVals failure showing the 1058/1033 message. The resource strings 1112 and 1059 probably need checking.